When a CGI program fails without writing anything, whether it exits with a non-zero status, dies by a signal or is killed at its time limit, the client gets "200 OK" with an empty page, and the server records nothing. Whatever the program wrote to standard error is lost. Such a run should get the gateway's error answer instead. Every failure, and any standard-error text, should be reported on one readable line where the server reports errors. Separately, a program given a decoded chunked body should no longer be told that the body is still chunked.

Today `TCGIServer::Run` hands the caller's sink straight to `RunProcess` and keeps only `TimedOut` from the result. The gateway's error output replaces the program's output only when `!result.Started`. A program that starts, writes nothing and exits with status 3 therefore leaves the sink empty. The reply writer then builds an ordinary success from nothing. The exit status, any signal and the standard-error text are all dropped, so an operator cannot tell why a script page came back blank.

I want `Run` to keep what the run tells about how the program ended: `ExitCode`, `TermSignal` and the captured `Errors`. I'll store them next to `FTimedOut`. Failure then means timed out, or a non-zero signal, or an exit code above 0. `FExitCode` starts at -1, so a program that never started does not count as failed through its status. That case already goes through the `Started` branch. I still need to confirm that `RunProcess` fills these fields and honours an error limit. I set `run.ErrorLimit` to a small bound, `kCGIErrorBytes`, so a noisy program cannot grow the report without end.

The error output may replace the program's output only when nothing has gone out yet. Bytes already handed to the sink may already be on the wire, and they cannot be taken back. I wrap the sink in a lambda that counts the bytes passing through it, and I write `kCGIErrorOutput` when `!Started || (Failed() && written == 0)`. Asking the reply writer how much it took would also work. The count inside `Run` keeps the rule local and matches the header comment, which says `Run` takes the place of the output of a program that failed without writing any. A program that wrote a page and then exited non-zero keeps its page, but it still gets reported.

The report is a separate method, so `DoCGI` can call it after `writer.Finish` and pass a non-empty result to `request.ReportError`. It names `FData.FileName`, then says how the program ended, checking in order: killed at the time limit, then the signal, then the exit status. If there is standard-error text, it adds a colon and that text. It returns empty when the program exited 0 and wrote nothing to standard error. Standard error can hold anything, so a helper turns it into one line. It trims blanks and line breaks at both ends with `Trim` and `IsSpaceOrBelow`. It collapses each run of CR or LF into " / ", turns a tab into a space, and writes other bytes below 0x20 and 0x7F as "?". That keeps one log entry per run, with no stray control bytes.

The other part is the environment. The request reader is becoming able to decode a chunked body, and `run.Input` is the decoded body. A `Transfer-Encoding` line passed on as `HTTP_TRANSFER_ENCODING` would tell the program that its input is still chunked. I drop it in `HeaderVariables` next to Content-Length and Content-Type, and update that function's comment. Its `CONTENT_LENGTH` should then come from the decoded length. I'll check where that variable is built.

Tests should pin several things. Scripts that write to standard error and exit 3, that kill themselves with SEGV, or that `die` in perl should each get a 500 answer. The reported line for each should carry the name, the status or signal, and the text with its line breaks collapsed. A script that writes output and then fails must keep its 200 page but still be reported. A clean script must report nothing. For chunked requests the program should see the decoded input, a `CONTENT_LENGTH` equal to its size, and no `HTTP_TRANSFER_ENCODING`. The earlier end-to-end case that expected a chunked request to reach no program has to be updated.